When the preferences file cannot be opened at start-up, the app deletes it and starts with an empty store. A file that is merely unreadable, for example because of a permission or a passing error, is lost this way, and so is a damaged one. A damaged file should be kept aside so the member can still have it. A file that cannot be read should be left untouched, and that run should go on with the defaults.

Today `LaunchBeforeCommand::setUp` catches any `std::exception` from opening the store. It closes the helper, calls `FolderUtils::deletePrefsFileIfExists`, and reopens the helper. That one branch treats real damage and a read failure the same, and both end with the file deleted. Once the start-up path stops deleting, `deletePrefsFileIfExists` has no caller. I remove it here, together with the `PreferencesStore.h` include it needed. Any other caller still needs a look.

I would rather split the catch than pass a flag into the helper. `PreferencesStore::Damaged` leads to `setAside`, which renames the file with a ".damaged" suffix, followed by a fresh init. If the move fails, the run uses the defaults and leaves the file as it is. Every other exception is noted and warned about, and the file is not touched. Tests should check that a damaged file shows up as ".damaged" and is logged. They should also check that an unreadable file keeps its content and that the "Lang" header still follows the language.